When the AVX2 path converts 24- or 32-bit integer samples to single-precision float, it multiplies by the scale factor in double and then narrows to float. That rounds twice. In rare half-way cases the result is one ulp away from the correctly rounded value, and from the scalar path. The vector and scalar conversions should give bit-identical results.

Today ToFloatAvx2 widens eight int32 lanes to two __m256d vectors, multiplies each by factor, and narrows with _mm256_cvtpd_ps. The double product is already rounded. When it lands exactly half-way between two singles, cvtpd_ps breaks the tie to even, even if the exact product lay slightly to one side. The scalar rule now handles this in ProductToSingle, which uses a three-part split of the factor and ExactSignOfSum. So I keep the fast path and detect the rare case instead. I AND each double's bits with kBelowSingleMask and compare against kSingleHalfWay using _mm256_cmpeq_epi64. If movemask reports any lane of either half, the whole group of eight falls back to ScalarToFloat and the loop continues. Doing the exact correction in SIMD would be heavy for something this rare.

The SSE path does the same through AnySingleHalfWay, with groups of four. The half-way test only holds for normal-range results, and probably that is enough here. Tests should find integer inputs whose double product is half-way but whose exact product is not. They should assert that AVX2, SSE and scalar outputs match bit for bit, including with such a lane at each position in a group.